Refitting a plane to a depth cloud builds the cloud's block bounds internally. A caller that already has those bounds, for example from gathering points near a touch in the same frame, ends up building them twice. I want a caller to be able to reuse bounds it already has, with exactly the same refined plane and inlier count as before.

Today RefitPlaneModel takes only the points, the plane, the threshold and the outputs, so it must derive the bounds itself. GatherNearPoints also constructs a PointBlockBounds from the raw xyz array, so one frame pays for the bounds twice. I'll add a RefitPlaneModel overload that accepts ready-made bounds and keep the old signature for callers that have none. GatherNearPoints will take bounds as a parameter, and the support refine path will accept optional bounds. The bounds index blocks as offsets into one packed xyz array, so the overload requires the columns of `points` to be adjacent. I'll document that requirement rather than check it.

While in the refit, I can drop the separate CountPassing pass. FitPlaneToSequence can count the points as it sums them and report the count through `n_points`. Fewer than 3 points then returns false, with the count still set, so callers can log "Insufficient number of inliers". Fully passing blocks can copy straight out instead of marking keep flags. Tests should pin down that both overloads give an identical plane and n_inliers on the same cloud, including a case with fewer than 3 inliers.